When requeuing or forwarding archived messages to SpamCop fails, the user only gets a generic "An error has occurred" box, and no box at all when the failed message is the last one. The actual reason, such as an SMTP refusal or missing STARTTLS, should be shown and logged so the failure can be diagnosed.

Right now RequeueMessage and ForwardToSpamCop just return false. That covers a missing file, an EMailmoatError thrown while reading or building the report lines, and a failed send. The caller's GoOn asks whether to continue, with no detail. When the failure is on the last message it returns false without telling the user anything. The options struct already carries a FailureText pointer, so the sending helpers can write the reason there when it is set. I'll have them fill it for the missing-file case and from e.what() in the catch blocks. ForwardToSpamCop clears it first, because its not-configured path already shows its own box and should leave it empty. Callers can read an empty text as "already told". The header comments need to describe this contract.

On the caller side, GoOn takes the error and the file. It logs "! … File: … Error: …" and shows the reason in the box, with only an OK button on the last message. A test should requeue the only selected message against a server that refuses the sender with 530, and again against one that lacks STARTTLS. It should pin the box text, the log line, and that the archive file is kept.